The core query tests and the crypto tests each define their own helper that runs an action and returns the message of the exception it throws. The two copies differ: one is tied to EValidError and returns "(no EValidError)", the other is generic and returns "<no exception>". Tests should share one helper so that both suites behave the same and there is only one place to maintain it.

In the core query test file, a file-local MessageOf takes a std::function<void()>. It catches only EValidError and otherwise returns "(no EValidError)". PagedListsCheckTheirArgumentsInOrder uses it to compare each case's message against the expected "invalid ... value" text. The crypto test helper header has a templated MessageOf<TException> with the same shape that returns "<no exception>" when nothing is thrown. I am moving that template into a shared support/ExceptionMessage.h. The crypto header will include it and drop its <functional> include. The query test file will delete its local copy, include the shared header, and call MessageOf<EValidError> explicitly.

I take the generic template rather than keeping a per-file version because the explicit type argument keeps the EValidError-only behaviour while removing the duplicate. The sentinel for "nothing thrown" will probably become the shared one. That is fine here because the expected messages never equal either sentinel, so a case that throws nothing still fails. One thing to check is whether the query test file's anonymous namespace could make a local name clash with the shared template. Once the local copy is gone, the existing cases should pass unchanged under the shared header.